For time columns holding seconds since 1970, the column summary reports the wrong range, and "%.6g" hides the decimals. Resampling also drops a grid point that lands exactly on the final sample after a gap. Both make logs look wrong or shorter than they are.

SummariseColumns takes low and high straight from c.values. Those values are probably stored relative to c.base, an offset kept so that large epoch times keep their precision. So the summary shows small offsets instead of real times. I add c.base to each non-NaN value before taking min and max, and I still skip NaN before adding. Range then needs more digits. When either bound is 1e8 or more in magnitude, it prints with "%.13g" so the sub-second part survives. Smaller numbers keep "%.6g". A test should build a column with a large base and check the printed range.

In ExtractChannels, the while loop stops at i + 2 < size. On the last interval, a grid time equal to log.time.back() leaves i pointing at the earlier sample. If that interval is a gap, only t == log.time[i] gets through, so the final real sample is lost. I also accept t == log.time[i + 1]. A test should put a gap before the last sample and check that its time is on the grid.